In the variation window, the kla columns show no labels from the plant editor, because the window passes none, so they fall back to a hard-coded " Reactor k" format kept separately from the plant editor's. Also, the "time step" corner of the grids is only a tooltip and draws no text. Kla columns should be headed exactly as the plant editor labels reactors, and the corner title should be visible.

Today VariationEditor::columnTitle uses m_reactorLabels for kla columns when they exist and otherwise formats " Reactor {}" itself. PlantEditor::compartmentLabel builds the same string on its own, so the two can drift apart, and the main window's reactorLabels() returns an empty list anyway. I'll move the labelling into a free CompartmentLabel(plant, k) in the plant editor code, plus ReactorLabels(plant) for reactors 1..ReactorCount. The variation editor's fallback and PlantEditor::compartmentLabel both call it, and the main window supplies ReactorLabels of the workspace plant. Column 0's literal "time step" becomes a static cornerTitle(), so the Qt window can draw that same text in the corner button. It does this with a header-style paint filter and widens the vertical header to fit.

Edge case: a caller gives fewer labels than there are reactors. The later columns must fall back to the plant editor's " Reactor k". Tests should check the default titles, ReactorLabels, the clarifier label " Clarifier 1" for compartment 4 with three reactors, and partial custom labels flowing through to copySources.